Three places in the platform code each keep their own mutex-guarded set of paths. They do this so that something happens only once per file in a run: the refused-file message, the rotation of backup generations, and the clean-up of leftover temporary files. The same code is written three times, so any future once-per-run action would copy it again. The wanted outcome is one shared, thread-safe record of what has already been done for which path, keyed by purpose. Separately, ReadWholeFile calls fstat twice on the same descriptor for no reason.

ReportRefusedFile, KeepGenerations and RemoveLeftoversOnce each declare a static std::mutex and a static std::set<std::string>. Each inserts the path under the lock and bails out if the insert fails. The sets are separate, so a path reported as refused does not suppress its generations or its leftovers clean-up. Any merged record has to keep that separation. I therefore key one set by a pair of purpose and path, and each caller passes its own purpose string: "refused", "generations" or "leftovers". I use std::less<> so the set is transparent, but I still construct a std::string from the string_view when inserting, because emplace needs owned keys anyway. The function goes in the public namespace and is declared in the header next to FindFileBelow, so the other two files can call it. Those files drop their <mutex> and <set> includes, and the leftovers file includes platform/Paths.h. Each caller keeps its old early return: true for KeepGenerations, plain return elsewhere. Function-local statics make initialisation thread-safe.

In ReadWholeFile, fstat currently runs once for the directory check and again for the regular-file check. I store the result once in a bool and use it in both conditions. The behaviour is the same: a directory still gets EISDIR and no message, and a failed fstat or a non-regular file is still refused with EINVAL. A test should check that a second call with the same purpose and path returns false, and that a different purpose on the same path still returns true.